The test helper that builds a throwaway catalogue is called a "fixture", but it is not a gtest fixture: the real fixtures hold it as a member. Its positional book and password arguments are also hard to read. Give it a clearer name and readable arguments across all tests.

Today every test includes tests/support/catalogue_fixture.h and builds a test::CatalogueFixture. In the offer import test, CaptionsComeFromTheNamedClassTableElseTheClassNumber makes one called earlier and calls addCategory on it. Classes such as StatsTest and WindowTest derive from ::testing::Test and hold a CatalogueFixture as a member, so "fixture" names two different things. I would rather rename the helper than keep an alias. An alias would leave both names in use and the confusion with it.

The rename touches every user: the header path, the type name, the using-declaration in the stats test, and EngineCatalogue, which takes and stores the helper by reference. In this file the change is only the include and the one declaration. The addCategory calls keep their positional form. Other files move the password and addBook arguments to designated-initialiser structs. The existing tests should still pass unchanged in behaviour, which shows the rename is purely mechanical.